The test helpers that open connections to the web server always connect from whatever local address the system picks. The server now keeps per-address limits, so tests need to open connections as if from several different clients on this computer. Connect and Exchange should take an optional client loopback address to send from, with the old behaviour as default.

Today Connect makes an IPv4 stream socket and connects it to the given port on loopback, and Exchange opens one such connection per request. The kernel chooses the source address, so every test connection comes from the same place. The server side is gaining per-address admission (a listener that looks at the peer address before Qt wraps the socket, and limits such as maxPerAddress), so a test that wants to show one client being held back while another is still served needs distinct source addresses. Linux routes all of 127.0.0.0/8 to loopback, so binding the socket to 127.0.0.2 and the like before connecting gives another client address with no setup.

I add a trailing `from` parameter defaulting to nullptr, so existing callers are unchanged. When it is set I bind to that address with port zero, letting the system pick the port. If bind fails I close the fd and return -1, which Exchange already treats as an empty Reply. Exchange just passes `from` through after `ms`. A test should pin down that a connection from a second loopback address is still admitted while the first address is over its limit.